The tick's slot-timer code knows the internals of every slot mode. It handles postings, mail, article sends, closing sockets and order waits all in one place, which pulls in server and posting headers it should not depend on. I want each owner to handle its own timeouts, so that the tick only dispatches and the posting intake cleans up its own unfinished postings when a caller goes quiet.

Today CloseInactive in the tick special-cases kSlotPosting with an open sFile. It logs, calls PostingAbort, resets the mode to kSlotReady and decrements PostCounter. It does the same for kSlotMail3, dropping back to kSlotMail2, but without touching PostCounter. PacingTimeout switches on mode, and for kSlotPosting it clears sFlag and calls ServerPacedRead. The connection table already lets owners react when a slot ends, through SlotEnd and PostSlotEnd. So the natural move is to add an Inactive reason and let PostSlotEnd handle it. I'll move the posting and mail branch into a local helper. I'll also expose PostingPaceTimeout for the pacing case, which the server registers against kSlotPosting alongside its other modes.

Inactive has to return early in PostSlotEnd. The existing PeerClosed path only considers kSlotPosting, while inactivity also covers kSlotMail3. The order matters. InactiveClose calls SlotEnds before closing the socket, and sMode is still intact at that point, which the mode checks rely on. The old code only touched PostCounter for postings with a file, and that has to stay exactly so. A test should time out a posting slot and a Mail3 slot and check the mode, the counter, and that the file is closed.